Double-clicking a cell in the animation definition dialog leaves the grid stale: the edited row keeps looking selected after the edit, and after an abandoned edit too. When positions are propagated to later steps, the Y written to those steps should be the settable Y that the rest of the editor now records, not the raw Y.

In OnCellDoubleClick the dialog clears the target's selection with target->SetSelected(false). It does this on the early return when FindStep finds no step, and at the end after RefreshGrid. Nothing repaints afterwards, so the row still draws as selected until something else triggers a paint. Calling RefreshGrid again would redo the whole rebuild just to change highlighting. I'll call PaintGrid right after each SetSelected(false), on both exit paths, and add a short comment at the end explaining why the repaint follows the deselect.

The propagation loop writes step->SetY(object->GetPositionY()). The view's nudge and wheel code, PositionOf, and the document's RecordObjectPosition and RecordMovedPosition are all switching to GetSettablePositionY. This dialog should do the same so the steps don't pick up a different Y than every other path records. X and Z stay as they are. A test should check two things. First, a double-click with no matching step, and a completed edit, each leave the row unhighlighted in the painted grid. Second, with propagation on, later steps get GetSettablePositionY's value.